Some of the C++ sources no longer match the project's formatting style. Some lines run past the column limit. An `else` sits on its own line after a closing brace. Ternary chains and constructor initializer lists are laid out by hand and inconsistently. Running the formatter today rewrites these files, which clutters every later diff and review. The sources should be reformatted so the formatter leaves them alone, and program behaviour and printed text must stay exactly the same.

In the convert command, the usage line in kConvertHelp is a single literal longer than the other lines. In ParseConvert, the `--preview` branch closes its brace and starts the following `else if` on a new line. The `--` branch also packs a comma expression onto one long line. In RunConvert, the nested ternary that picks TerminalHost::Progress has its arms aligned by hand. The same kinds of drift probably exist elsewhere: the make_drawing usage text and printf arguments, the Jobs constructor initializer list, a fuzz target condition, and some tests.

I would rather run the formatter across the tree than patch spots by hand, so the result is whatever the tool produces and stays stable. Nothing should be restructured beyond layout. The `--` branch keeps its comma operator and only gets a line break. The long help literal is split into two adjacent string literals, which the compiler joins. The one thing to check is that the space before "FILE..." survives the split. It does, because it stays as the trailing character of the first piece, so the usage text printed to the user is unchanged.

Since this is layout only, the existing tests should pass untouched. It would still be worth pinning the convert help output to make sure the usage line reads as before. The formatter run in check mode should report no differences afterwards.